When a measurement is opened, each stored point's latitude and longitude are read exactly as they sit in the database. If a row holds something that is not a place on the Earth, such as an infinity, a huge value like 1e308, a NULL, a word or a blob, it goes straight to the map drawing and to the KML export. The result is a broken map position and text like "-inf" or hundreds of digits. Such points should be dropped on reading, with the rest of the measurement and its shapes intact. This should be logged once and reported to the user, and the file should not be changed.

Today loadNewMeasureShapes steps through the point rows, turns each one into a MarkerObj with readPointRow, and hands the whole list to rebuildShapes, which cuts it into shapes at each point whose isend mark is set. Nothing checks the coordinates. SQLite stores a NaN as NULL, and sqlite3_column_double reads a NULL or a text as 0. So some bad rows quietly land at 0,0. Others, such as ±inf and 1e308, pass through unchanged and later overflow a float-to-int conversion in the drawing or print badly in the shares.

I want a check per row that looks at the column types before the values. That is why Statement needs an isNumber helper: a value that is neither SQLITE_INTEGER nor SQLITE_FLOAT is rejected before it can read as 0. After that the check wants both values finite, latitude within ±90 and longitude within ±180, with the bounds inclusive, because 90/180, -90/-180 and 0/0 are real places.

I could drop bad rows as they are read, but a bad row may carry the isend mark that closes its shape. Skipping it would merge two shapes into one. So I keep every row through rebuildShapes, which lets the end marks cut as stored, and only then take the bad points out. For each shape that lost points, I renumber the remaining points' index from 1 and set isend on its last point. That way a shape whose final point was bad ends at the point before it. A shape left with no points is removed, as rebuildShapes already does for empty shapes. Last, the bad points come out of the flat list too. A shape with no bad points is left alone, so its indices and marks stay as loaded. Nothing is written back, and the file keeps the rows until the measurement is saved again.

The report should be made once per load, not once per drawing of each point. It goes through platform::log and gives the measurement id, the count, and the row ids joined with commas. Callers also need to know, so loadNewMeasureShapes gets an optional size_t* pointsLeftOut. It defaults to nullptr so existing callers keep compiling. It is set to 0 on entry, so an early failure doesn't leave a stale value, and it is set to the count after the bad points are left out. openMeasure in the list controller passes it in and shows a "POINTSLEFTOUT" failure after pushing the detail view, because a save would store the measurement without those points. The header comment on loadNewMeasureShapes should say all of this. The new localized string probably still needs adding.

The test should save a polygon of three points and a line of two, then corrupt the polygon's last point, which also ends it. It should cover -9e999, 9e999, 1e308 in each column, 91, -90.000001, 180.5 and -181, NULL, a text and a blob, plus the three edge cases, which must be kept. For each case it should check: the reported count; 4 or 5 points in the list; two shapes whose names and colours survive; a polygon of 2 with its last point marked isend and index 2, or 3 with index 3 when kept; every loaded point finite and in range; exactly one log line, or none when kept; and the database file's bytes unchanged. A second test should make every point of one shape bad and check that the shape goes while the shapes around it keep their names and colours.